The helpers for turn files and numbers carry more than they need. `parseNumber` checks its digits with a hand-written loop, while the same check is being written more compactly elsewhere in the project. `isIntent` sits outside the file's private helpers even though it looks like only this file uses it. Some comments run to two lines where one would do. I want this tidied with no change in behaviour, so that the file reads like its neighbours and is easier to review.

Today `parseNumber` returns nothing for empty text or text longer than 20 bytes. It then walks every byte and returns nothing at the first one outside '0'..'9'. Only then does it call `toULongLong`, which still rejects a 20-digit value that overflows. I can fold the digit walk into the first condition with `std::all_of` over a small `isDigit` lambda. The order of the checks and every outcome stay the same, including the overflow case. The file will need `<algorithm>`, so I should check whether it already gets it directly or only through another include.

`isIntent` checks whether bytes 1 to 5 of an identity are " ? ? ". That matches what `intentOf` writes after its 'd' or 'f'. It is defined at `qm` namespace scope, so it has external linkage. If it has no caller outside this file, it belongs in the anonymous namespace ahead of the turn helpers that use it. Before moving it I have to search the project for other callers and for a header declaration. A declaration would have to go, and a real outside caller would mean it stays public. Putting it near the top also means any helper earlier in the file can call it without a forward declaration. The comment on `isRecordedTurn` can shrink to one line that still explains `unreadable`.

Tests should pin down `parseNumber` on these inputs: empty text, a 21-byte string, a sign or space, a letter in the middle, the largest quint64, and a 20-digit value just above it. They should also cover `isIntent` on `intentOf(true)` and `intentOf(false)` against an ordinary turn identity, if the existing tests can reach it.